The marker KMZ export test currently checks only our own parse of the generated doc.kml. Nothing confirms that a third-party KML reader accepts the archive. I want the test to also confirm that GDAL's KML driver, read through the zip archive, finds all three exported placemarks whenever GDAL's tools are installed, and to skip that check quietly on machines without them.

The test MarkerKmzHoldsOneStyleBlockPerMarkerAndEachIconOnce builds out.kmz and parses the KML itself. It checks placemark coordinates and that the "out" work folder is gone afterwards. That shows the file matches what we meant to write, but not that real consumers read it. GDAL is a good independent reader, and ogrinfo can open the KML inside the archive directly with a /vsizip/ path. That avoids unpacking the archive in the test. I run it read-only (-ro) over all layers (-al) with summary output only (-so), then look for "Feature Count: 3" in stdout.

GDAL is not a build dependency, so I locate ogrinfo with QStandardPaths::findExecutable and skip the check when it is missing, rather than failing. That needs a new QStandardPaths include. The process gets a 60-second wait. If the expectation fails, I print both stdout and stderr so the reason is visible. The check runs after the work-folder assertion, because it only reads the finished kmz. This is a test-only addition; no production code has to change.